The size-limit tests for the settings file measure against the program's own constant, kIniMaxFileSize. If someone changes that constant, the tests follow it and still pass, even though the documentation promises users that a settings file up to 16 MiB is read as a whole. The tests should pin the documented figure itself. That way the boundary cases fail whenever the code drifts from what users are told: a file at the limit is read, a file one byte over is treated as damaged, and a seed over the limit is not copied.

Three tests work on the file size bound, and each one builds its sizes from kIniMaxFileSize. The at-the-limit test truncates the file to that value and then to one byte more. The no-growth test starts eight bytes below it. The seed case uses one byte over it. Since every expectation is derived from the implementation's own number, the tests only show that the code agrees with itself. They say nothing about whether the bound is the 16 MiB the documentation states. A change to the constant, for example a unit slip or a change of mind, would go through with no test failing.

My fix is to give the tests their own copy of the documented value. I'll put a file-local constant of type off_t, equal to 16 * 1024 * 1024, in the anonymous namespace near the top, next to UpdateCase, with a comment that says it is the documented limit. Making it off_t also removes the static_casts at each use, because truncate takes off_t and the seed case's size field is presumably off_t as well. The seed case then fits on one line.

I could instead add a static_assert that kIniMaxFileSize equals 16 MiB and keep the existing uses. But that ties the check to the constant's name and leaves the behavioural tests still reading the implementation's value. Writing the literal number into the tests means the disk-level behaviour itself is checked against the promise. The number is small, so the arithmetic can't overflow off_t, and the sparse truncation keeps the files cheap to make.

The boundary semantics stay the same. At exactly the limit Top reads as 5. At one byte over it reads as the default 0. A save that starts eight bytes under the limit must not push the file past it. A seed one byte over the limit is not copied, so only the written key remains. If kIniMaxFileSize is no longer used anywhere in this file, its include or declaration may need checking, but the production code does not change.